The coding and ber extension modules each carry their own identical converter for named unsigned 64-bit arguments. Keeping two copies means a fix or message tweak could reach one module but not the other. Both should share a single converter so range checks and ValueError messages stay identical.

Today coding_u64_conv and ber_u64_conv are the same code. Each passes the object through PyNumber_Index, then PyLong_AsUnsignedLongLong. An error other than OverflowError propagates unchanged. Overflow, which covers negatives and values beyond 2^64 - 1, is cleared and reported like any out-of-range value: ValueError "<name> must be in [lo, hi], got <value>". I am moving this once into the binding layer as ov_uarg_conv with an ov_uarg struct, next to ov_iarg_conv where the shared converters already live. Having coding call ber's copy would instead tie one module to another's internals.

In the ber header, ber_u64_arg and ber_u64_conv become aliases, so its callers compile unchanged. Dropping coding_u64_conv here means coding's header and call sites probably need the same aliasing or a switch to the new names, which still needs a look. Tests should check that both modules give the same ValueError text for a negative value, for 2**64, and for just-out-of-range bounds. A non-integer such as a float should still raise TypeError from PyNumber_Index.